When a compiled build fails its tests, tovel does not say clearly which module is at fault or how: a timeout, a crash, a failing command and ordinary broken tests all look much the same. When the tests fail because the test environment lacks a package (for example hypothesis), nothing says so or tells the user that `--test-requires` would add it. Each culprit module should get one plain line and a focused log, and missing packages should be named. A remembered verdict should also record which modules were kept as source, and should stop being reused once the test-running code changes.

Today this file stores and recalls verdicts. Each is kept under a hash of the module set, the tests, the command and the environment, and the harness files `tovel.testbench` and `tovel.prover` go into that salt. A verdict holds status, seconds, tests, texts, last, signal, shadowed, modules, marks and partial. It does not record which modules ran as source. Once a failing build is narrowed down to culprits, a recalled run probably needs that set, so I am adding "as_source" to FIELDS.

Test running and narrowing now live in `tovel.testrun` and the new `tovel.narrow` as well as the prover. A change to either can change what a run decides, so their file bytes join the salt. Without that, an upgraded tovel would reuse verdicts made the old way.

The wording of a culprit's outcome belongs here, beside the verdict's own fields. That keeps the narrowing module about choosing runs. `blame` fills a unit's stage, line and log from the run where that module was compiled and the other culprits were kept as source. It checks the cases in a fixed order. A None status means the run timed out, and the line gives the timeout; the timeout argument has to accept None. A truthy signal means a crash. A non-pytest command is judged only by its exit status. Otherwise the line counts the broken tests, picks "test" or "tests" by the count, and names a few of them. When `last` is set, the timeout and crash lines add " in" and that test, so the user sees where it stopped.

`names_of` keeps the part after the last "::" of the first three ids and appends "..." when there are more. I am exposing it too, probably for the narrowing module's progress lines. The log joins each broken test's own text, skipping tests with no entry in texts, then the last 40 lines of the run's output file with its path. It reads that file with errors replaced so that odd bytes cannot stop the report.

For a missing environment package I scan the log and every test text for "No module named '…'". The capture takes an identifier of word characters and stops at a dot, so a dotted name reduces to its top-level package. That is the name `--test-requires` needs. A hit counts as the project's own, and is dropped, in three cases. The first is when it matches the first path segment of a unit's arc, with ".py" stripped. The other two are when the project has a file or folder of that name, or a file of that name plus ".py". Those failures are packaging or layout problems, not things to install. The names go into a dict so duplicates collapse while first-seen order stays. `lacking` turns the list into one sentence, with one `--test-requires` per name and "adds it" or "add them" by count. This module now imports `re` for the scan.

Tests should pin down the following. `names_of` with two, three and four ids, the last ending in "..." after three. Each branch of the blame line, including a timeout with and without `last`. The log keeps only the texts of broken tests and at most the last 40 output lines. `missing` ignores a module matching a unit's top folder, a `.py` file in the project, and a dotted import's tail. `lacking` says "adds it" for one name and "add them" for two. A change to the narrowing or test-running source should give a different salt.